The emulated adapter's register model has drifted from the driver's register catalogue. It knows only a hand-picked set of rows, records a reset value for just the last word of each, and treats read-only as all-or-nothing per row. The two register numbers that view the same CAR entry are stored separately, so writing one never shows in the other. The driver's own power-up defaults (the ETM credit thresholds, for example) are not reflected in the emulator. I want one named, field-level register map in the emulator that shares storage between views and protects read-only bits on bus writes, plus a test that keeps it in step with the driver catalogue. Separately, a register number inside the numbering that has no catalogue row should be refused as a missing row (0x1201), not as an invalid value.

Today each adapter keeps its agent registers in a plain map keyed by (reg_no, addr). REG message handling assigns whole images into it. A separate list of RowInfo entries, built by hand with a small single() helper, gives geometry for a few dozen rows. Each entry carries one read_only flag and a single reset word, and that word lands in the last word of the image. Anything else is anonymous storage. So a row whose reset is spread over several words cannot be described. A row with only some hardware-owned bits cannot be described either. Two register numbers that name one CAR entry, 796/721 and 797/722, end up as two unrelated map entries.

I want the map to carry what the driver catalogue carries: a name, the register type code, element geometry, and a list of fields. Only fields with a non-zero reset or a read-only flag are listed, and everything else resets to 0. Bits count from bit 0 of the last word, and a field covers msb down to msb - len + 1. From that, reset_image() builds width / 4 words with word 0 most significant, and ro_mask() gives the row's read-only bits. A fully read_only row is still refused on bus writes with status 3. A storage reg_no says which row's entries a view shares. A number the map does not place uses itself as storage.

For the register space, I keep the existing regs[{reg_no, addr}] = image call form so call sites need not change. I route that form through a small proxy whose assignment performs a masked bus write. The alternative is to keep a raw map and apply masks at every call site, which invites missed cases. The masked write has to keep the read-only bits of every view that shares the entry, not only the view being written. A separate put() lets the test write every bit, including hardware-owned ones. find() returns nullptr for entries never written, so readers can fall back to the reset image. The caller holds the bed mutex, as it does today.

Other pieces move with this. The map needs its own source file, exposed through reg_map() sorted by reg_no, and row_info() and row_element() should work against it. Element counts must be at least 1, so a single register is 1 x 1 with steps 0, matching what single() produced. On the driver side, the shared access check folds a null row into the point-null path, and the catalogue gains the defaults the emulator mirrors. The catalogue test's expectation for 4205 becomes reset 5, matching the emulator's idle value.

Tests should pin down several things. Every mapped row's reset image and read-only mask should match the driver catalogue field by field. A bus write through either view of a CAR entry must leave the read-only bits of both views untouched, while put() changes them. A fully read-only row must still be refused. Numbers such as 0, 25, 657 and 4439 must return VEXA_RC_POINT_NULL, log both the catalogue message and "[Error:POINT NULL]", and cause no access.